Nodes in this process-local rclcpp can publish, subscribe, run timers and hold parameters, but they cannot offer or call ROS services. Code written against rclcpp that calls create_service or create_client on a node has nothing to call, and the parameter services that rclcpp nodes normally expose are missing, as are the lifecycle services. We want nodes to create services and clients with the usual rclcpp call shapes and default service QoS. Service names should resolve and remap the way topic names do. Nodes should offer parameter services by default, unless NodeOptions::start_parameter_services is turned off.

Today NodeCommon bundles name resolution, callback groups, publishers, subscriptions, timers, parameters, clock and logger. It holds base, timers and parameters interfaces and nothing for services. The context owns a topic graph only. Resolving a name lives inside NodeCommon::resolve_topic_name, which expands the name in the node namespace and then walks the local and optional global remap rules. That logic is a member method tied to this object, so nothing else can reuse it. The lifecycle node's doc comment says outright that its services are not offered because no services exist in this graph.

My plan is to give the context a ServiceGraph next to the topic graph. NodeCommon gets a NodeServicesInterface, and create_service and create_client templates go on NodeCommon so that Node and LifecycleNode both inherit them. For create_service I want to go through rclcpp::create_service with node_base_ and node_services_ rather than copy the group and registration steps. The callback shapes are whatever AnyServiceCallback accepts. create_client takes the group from node_services_->group_or_default with "client" as the label, builds the Client from the context plus a service endpoint built from the resolved name and QoS, and registers it. Both default to rmw_qos_profile_services_default so callers can leave QoS out.

The services interface needs name resolution too. I am lifting the remapping loop into a free resolve_name function with an only_expand switch, and resolve_topic_name becomes a thin call to it. Remapping then stays identical for topics and services. The interface is handed out by shared pointer and may outlive NodeCommon, so its resolver lambda must not capture this. It captures the name, the namespace, a copy of the local arguments, the context, and the use_global_arguments flag.

For parameters I construct an rclcpp::ParameterService in the constructor when options.start_parameter_services() is set, using rmw_qos_profile_parameters. It takes a raw pointer to node_parameters_. So parameter_service_ is declared after node_parameters_ and node_services_, which makes it destroyed first. I will leave a comment there so nobody reorders the members.

LifecycleNode currently builds its TopicEndpoint by hand. TopicEndpoint now also carries the introspection type support handle plus the node name and namespace, so that copy would drift. I am making the endpoint helper protected and having the lifecycle publisher call endpoint<MessageT>. That means adding the introspection include. LifecycleNode can then hold a LifecycleServices object serving change_state, get_state, get_available_states and get_available_transitions under "~/" when enable_communication_interface is on, and its class comment changes to match. get_node_services_interface is exposed for helpers that need it.

Tests should cover several things. A client on one node should reach a service on another through the shared context. A relative or "~/" service name should resolve against the node namespace, and a remap rule should redirect a service the same way it redirects a topic, with global rules ignored when use_global_arguments is off. The parameter services should exist by default and be absent when start_parameter_services is false. A node's services interface should stay usable for resolution after the node itself is gone. Existing topic remapping tests should still pass unchanged now that they go through the shared function.